Starting an OTA download when no downloads folder is configured can crash or misbehave instead of failing cleanly. In that case the download screen should report an ordinary download error, just as it already does when no HTTP client is available.

Right now startDownload computes destination_ by calling services_.downloadsFolder() right after decoding the link. Only after that does it check whether services_.client is null. downloadsFolder looks like a callable member, so if it is empty, calling it probably throws, and the code never gets to the graceful downloadEnded path. The fix is to add an emptiness check on downloadsFolder to the existing guard. The destination is then computed only after the guard passes. I merge the two checks into a single early return with a broader message, "nowhere to download from or to", because both cases lead to the same outcome. I considered giving each its own message, but that adds branching for no real gain.

The watchdog timer is still scheduled before the guard, the same as today. I should check that downloadEnded cancels it in the failure path as well. A test should give the controller an empty downloadsFolder and assert that downloadEnded receives that error and nothing is requested from the client. The null-client case should keep behaving the same way.